The keyboard file chooser ("Guardar" / "Leer") does not reliably return what the user accepted. The name it hands back is read from the name field after the dialog has closed, and that field follows the file list, which can still change after the close. "Leer" also opens whatever is in the name field even when no file is selected in the list. The chooser should return exactly what stood when "Aceptar" was pressed, and a read with no selection should fail with the usual message. It should also open at its designed place on the screen, not centred over its owner.

Right now AskSaveName returns ui_->Edit1->text() once exec() comes back, and AskFileToRead builds the path from the folder, kFolder and that same text. Edit1 is wired to FileListBox through currentTextChanged, so anything that changes the list's current item after accept() also rewrites the field. The value I return is then the field as it is at return time, not as it was when Button_okClick let the dialog close. In read mode the field is disabled, yet a file can still be "chosen" when the list has a current item that is not actually selected.

I don't want to cut the connection between the list and the field. Following the list while the dialog is open is the whole point of that wiring. Instead, Button_okClick takes a snapshot once AcceptableName has passed: the name goes into acceptedName_, and acceptedFile_ gets the current item's text only if that item exists and isSelected(), otherwise an empty string. With nothing selected the read path becomes the folder itself, which opens nothing. That should make reading fail with its existing message, though I still need to check that the reader really treats a folder path that way. The header comments for both functions and for the two new members have to say what is returned and why.

Separately, the constructor moves the dialog to a fixed kDesignPosition of (352, 216). A dialog that has been moved explicitly is not centred over its owner. Tests should pin down three things: a list change after accept does not alter the returned name or path, "Leer" with no selection ends in the read-failure message, and the dialog's position after construction.